Level 9 of the piece compressor gives too little for text. Today it sends text to libdeflate's deepest lazy search, because the near-optimal parser costs about 2.5 times as much there for about 3 % smaller output. What is wanted is text output smaller than the lazy search gives, at a cost well below that near-optimal parser. Binary data and long runs of repeated bytes should keep their current treatment. Text makes up much of what gets zipped, so this matters.

Today `pieceLevel` takes four samples of a piece. It counts their control characters and also compresses each sample at libdeflate's level 1. It returns 9 if the samples shrink below 1/16 or if at most 1/8 of the sampled bytes are controls, and 10 otherwise. So text and runs both end up in the lazy search. Our own deflate encoder, built on the shared hash chains (now with optional six-byte chains), comes out about 2.5 % smaller than that lazy search on text, in roughly a third of the near-optimal parser's time. That makes it the better choice for text.

I'll give `Slot` a `std::unique_ptr<DeflateEncoder>`. Only a forward declaration goes in the header, so `Slot` needs a constructor defined out of line, where the type is complete. I'll also move the text test in `pieceLevel` ahead of the level-1 sampling. That way text skips the trial compressions altogether and returns a sentinel for our encoder. Runs are only checked for data that isn't text. Our encoder handles runs in text fine, and the level-1 cost now falls only on binary pieces.

Unlike libdeflate, our encoder can reach back into the piece before. So `fragment` gets a `history` count of preceding bytes, probably capped at the 32 KiB window. The first piece has no history. I still need to check that every caller passes a history that really precedes the piece in memory.

Tests should pin down these cases. Text pieces at level 9 must still decode exactly, including matches that cross a piece boundary, empty pieces, and the last piece. Binary and run-heavy pieces must still pick 10 and 9.